The benchmark and test sources have no shared formatting. Include blocks are grouped and ordered differently from file to file. Namespace braces sit on the opening line. Long calls wrap wherever each author happened to break them. Some lines run well past the width most of the code keeps to. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. I want every file in these directories laid out by one consistent, tool-enforceable style, so that formatting stops being a matter of taste. Nothing may change in what any benchmark or test does or reports.

In this file the project headers are split into two quoted groups: floor_window.h, registry.h and window_support.h first, then the geometry headers. Blank lines also separate the Qt headers from the standard ones. The namespaces open with the brace on the same line. The QMouseEvent construction in PressAt, the two benchmark::Counter assignments in Run, and the RegisterBenchmark call in RegisterWindowBenchmarks are each wrapped by hand. The sibling benchmark and test files have the same kind of drift, for example POSIX headers kept apart from the standard library headers, and an empty class body on one line. The cause is simply that no formatter governs these sources.

I want a single formatter configuration applied everywhere, not hand edits, so the result is reproducible and can be checked later. The style I read from the target layout is this. All quoted headers go in one sorted block and all angle headers in another, with no blank lines inside either. Namespace and class braces go on their own line, and the column limit sits around 100. When a call's arguments don't fit, the formatter aligns the rest under the open paren, breaks right after it, or breaks before the assignment's right-hand side. These are purely lexical changes. The statements, the counter names such as "paints" and "floor_paints", and the chained ->UseManualTime()->Unit(...)->Iterations(...) calls all keep their meaning.

The one real risk is include reordering. Moving the geometry headers ahead of registry.h and window_support.h, or interleaving spawn.h, sys/wait.h and unistd.h with the standard headers, only stays harmless if every header is self-contained. I still need to look at whether any header silently relies on something included before it. There is no new behaviour to test. What has to hold is that everything still compiles, the existing tests still pass, and the benchmarks register under the same names. A formatting check in the build would keep the style from drifting again.